Copying a large set of equipment records to the clipboard does more work than it should. Every Byte or Long field builds a throwaway string just to get its decimal digits. Numbers should be written straight into the output text, with the clipboard format staying exactly the same.

EncodeClipboardText loops over every record and field. For FieldKind::Byte and FieldKind::Long it calls appendLine with std::to_string(record->number(f)). That creates a separate std::string for each numeric value, which probably means a heap allocation whenever the digits don't fit the small-string buffer. The result is then copied into out, followed by kLineEnd. On big selections that cost scales with records times fields, all to produce a few digits.

I'll add a small helper that formats the value with std::to_chars into a 24-character stack buffer and passes a string_view of the result to appendLine. That keeps the line-ending logic in one place. to_chars for integers yields the same plain decimal text as to_string, with a leading minus for negatives and no grouping, so the output should stay the same. The widest std::int64_t, its minimum, needs 20 characters, so the buffer has room and the error code can't fire. I still need to check that number() returns a type that converts cleanly to std::int64_t. A test should encode records with zero, negative values, and the int64 minimum and maximum, and confirm the text matches what to_string produced.